Several UI tests need a headless X display, and each one starts Xvfb by itself. Each test looks up the binary, launches it with -displayfd, reads the display number from stdout, builds the DISPLAY string and shuts Xvfb down in its own teardown. The dunst notification test, the tray test and the accessibility walk each carry their own copy of this, and the copies have drifted: one terminates and then kills, one only kills. Starting a throwaway X server should be one shared helper, so every test gets the same start-up, skip and cleanup behaviour.

In the Dunst fixture, SetUp looks up Xvfb with QStandardPaths alongside dunst and dunstctl and skips if any of them is missing. It then starts the `xvfb_` QProcess with "-displayfd 1", a 320x240x24 screen and "-nolisten tcp". It keeps reading stdout until a newline arrives or waitForReadyRead gives up after kWaitMs, and skips with "Xvfb did not start" if nothing came back. If it got a number, it puts ":" plus that number into `env_` as DISPLAY. TearDown goes through dunst_ and xvfb_ in a loop: it terminates each one, kills it if it has not finished within kWaitMs, and then waits again. The tray test and the accessibility test do the same thing with other screen sizes.

I'll move all of this into a testsupport::Xvfb class in support/xvfb.h. It gets a static installed() check, a start() that takes an optional geometry and an optional timeout and returns a bool, and a display() that returns a std::string that already includes the colon. Because the object owns the process, stopping the server happens when it goes out of scope, not in each test's TearDown. The other way would be a free function that hands back a display string while the caller keeps the QProcess. That would still leave every test writing its own shutdown, and that is exactly where the copies drifted apart.

In this file, the member becomes testsupport::Xvfb, and the skip condition calls installed() and keeps its message. Start passes "320x240x24" and kWaitMs, so this test keeps the timeout it uses now. DISPLAY is set from display() through QString::fromStdString, because env_ is a QProcessEnvironment. TearDown now only stops dunst_, and it returns early when dunst is not running. Dunst is declared after xvfb_, so it is destroyed before the X server goes away.

The tray test drops its TearDown completely and calls start() with no arguments, so the helper probably defaults to 640x480x24 there; I need to make sure of that. The accessibility test passes "320x400x24". A test should pin down that a failed start still skips rather than fails, that display() starts with ':', and that no Xvfb process is left behind once a fixture is destroyed.